The ParGen settings model reports only hard validation errors, not warnings. The BACnet slave editor also decides between long and short object names without knowing the product type. It should read that setting as the typed value for the product's variant, the same way the communication settings do.

Today ParGenModel overrides validate and write but not warning, so the document layer never shows anything softer than an error for ParGen. The document table's BACnet_Slave factory takes the product type as an unnamed int and ignores it. It calls bacnet::longObjectNames with only the ParGen.xml path. That function is moving to the typed, lenient ParGen reader. It now takes a productType so it can read BACnet_Desc_Chars_Limit as a flag for the right variant, instead of comparing raw text to "1".

The narrowest fix is to name the int parameter `type`, pass it through to longObjectNames, and add a warning override that forwards to settings::parGenWarning. The editor's showModel gets the same signature change, using m_ctx.productType, so both places agree on the row count. A test should check that the slave model's long-name choice follows the flag for a given product type. It should also check that a missing ParGen.xml still gives short names. What the ParGen warning reports is worth a test once its rules settle.